When velk-batch processes several runs, it writes no plots. The combined lifetime, flux, tof and tot plots are wanted in a plots folder, together with a rate plot of every run on one shared time line and a table of the runs. That gives a multi-run batch the same visual output a single run already has.

In this header, PlotSource carries the summaries, fit, studies and flux chart choice, and MakePlotChart builds each chart from it. The rate chart knows only one run's minutes. MakeRunsRateChart already draws several runs on one time line, and the header declares RateStretch right next to it. That placement is the obstacle. The image request, the drawing entry point and the CSV table code all need RateStretch, and the batch side does not link the window toolkit. So I move RateStretch into the plot data header beside a new RunsRateTable. This chart header keeps only the chart and now takes the type from there.

I considered adding a separate plot kind for the runs' rate, but that would change the set of file names. Instead I add an optional rateStretches pointer to PlotSource, null by default. When it is set, MakePlotChart's Rate case draws MakeRunsRateChart; otherwise it keeps RateChart. The draw entry point copies the pointer from PlotImageRequest. A test should check that single-run images are unchanged and that a gap between runs breaks the line rather than joining it.